The chat session list delegate and the native SMS list delegate each carry their own copy of the same row machinery. That includes the checkbox drawn at the left of the row, the click hit area, the current-row and hover backgrounds, the row height, the avatar requests and the painter setup. The copies already disagree in small ways: one explains why the hit area is offset from the painted box, and the other does not. Any change to that behaviour has to be made twice. The shared row behaviour should live in one place, and each delegate should draw only what is particular to its rows, with no visible change.

Today ChatSessionDelegate derives from QStyledItemDelegate and does everything itself. It owns a QCheckBox styled with ViewStyle::checkPictureSheet and a PictureRequests sized to PictureSide, and it forwards PictureRequests::arrived to its own pictureArrived. It also tracks m_currentRow. Its paint method first sets up the painter: antialiasing, smooth pixmap transforms and a 16 pixel font. It then fills #F1F6FF for the current row or #F2F2F2 on hover, draws the checkbox at x + 15 from CheckStateRole and CheckableRole, and only after that draws the picture, text and bottom rule. sizeHint forces RowHeight. editorEvent turns a left-button release inside checkBoxHitRect, which starts at x + 20, into checkBoxClicked.

NatSmsItemDelegate has the same members and the same paint preamble, line for line, but uses AvatarSize for its picture requests. The two can only be kept in step by hand. The model side has the same duplication, and NatSmsListModel is moving onto a common ChatListModel base. So I am introducing a ChatRowDelegate base for the two delegates.

I considered a free helper that both paint methods call, because that would leave the inheritance alone. It would still leave each delegate holding its own checkbox, picture loader, current row, sizeHint and editorEvent, and those are most of the repetition. A base class that owns these and exposes a protected paintContent hook is the better fit. The base paint checks the index, saves the painter, applies the render hints and font, fills the background, draws the checkbox, calls paintContent and restores. The subclass keeps only its own drawing. It reaches the shared loader through pictures() instead of m_pictures. ChatSessionDelegate still reads the font from the painter to size its text, so it copies that font as const. Its own person, group and asterisk pictures stay in its constructor. Because the base now does the painter save and restore, the restore at the end of the subclass drawing goes away, while the bottom separator line stays with the subclass.

The picture size differs between the two delegates, PictureSide in one and AvatarSize in the other. Both constructors now pass only the parent to ChatRowDelegate, so the base has to pick the request size itself. I need to check that the base's size matches both, or else pass it in. The signal wiring also needs attention. pictureArrived used to be each subclass's own slot, so it should probably move to the base and keep the same behaviour of refreshing the row that asked. Whatever views call setCurrentRow, currentRow, checkBoxHitRect or connect to checkBoxClicked must still compile against the base, so the headers need a look. Once the session delegate stops using them, the includes for QApplication, QCheckBox, QMouseEvent and viewstyle.h can go.

Some details must survive the move exactly. The checkbox is painted at x + 15, while the hit rect starts at x + 20, and both use BoxSize. An invalid index still paints nothing. A checkbox that is not checkable is drawn without State_Enabled. A click outside the box still falls through to QStyledItemDelegate::editorEvent.

For tests, I want the following pinned down for both delegates. sizeHint returns RowHeight. A left release inside checkBoxHitRect emits checkBoxClicked with the right index and is consumed. A release just outside the rect, or with another mouse button, is not consumed. setCurrentRow round-trips through currentRow. An avatar arriving through pictures() shows up on the next paint of that row.